When the S3 repository is pointed at a gateway's HTTPS port, the failure modes are poor today. If the gateway's certificate comes from a private CA and AWS_CA_BUNDLE is unset, names a file that does not exist, or the URL is written s3+http:// by mistake, init should fail at once with one clear line. That line should name the CA setting, the missing file, or the correct s3:// form. It should not retry for the whole retry bound or leave anything behind. With the right CA bundle, init, backup, verify and restore over HTTPS should all work. Cover this end to end against the real gateway.

Today the store turns most curl transport errors into retries until the retry bound runs out. TLS errors are the exception: CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM already throw a "TLS with host:port" StorageError straight away. That covers the untrusted-certificate case but leaves two gaps. A missing AWS_CA_BUNDLE file reports the same generic TLS message, so the user is not told that their CA file is the problem. And an s3+http:// URL aimed at an HTTPS port gets CURLE_GOT_NOTHING on every request. That looks like a service dropping connections while it restarts, so we retry for the full bound, which is 60 s when DATAMOVER_S3_RETRY_SECONDS is set to 60.

For the bad CA file, I check CURLE_SSL_CACERT_BADFILE together with a non-empty m_options.caFile before the generic TLS branch. The message names AWS_CA_BUNDLE, the path and host:port. For the plain-HTTP case I don't want every empty reply to count as fatal, because a gateway going down really does close sockets without answering, and those must still be retried. So on the first CURLE_GOT_NOTHING from a non-TLS store, I run one short probe. It is a CONNECT_ONLY https handshake with peer and host verification turned off, since I only want to know whether the port speaks TLS, not whether I trust it. The timeout is the smaller of connectTimeout and 5 s. If the handshake completes, I throw at once, saying the endpoint speaks TLS and should be written s3://host:port/bucket. If the port answered, or stayed silent, but not with TLS, I set a mutable atomic m_plainChecked on the store so later failures skip the probe. If the connection itself failed, I leave the flag unset so a later attempt can look again.

Another option is to guess from the port number or to probe before every request. Both are worse. Port numbers prove nothing, and probing on every attempt doubles the connections during a real outage. Probing once per store, and only on the symptom, keeps the common path untouched.

A few edge cases need care. The port defaults to 443 or 80 when none is given, so host:port is always complete in the messages. The flag is atomic because the store's handles are pooled and may be used from several threads. Both new throws use Kind::Unavailable, the same kind the existing TLS throw uses, so the CLI should still report them as the "storage" code in one line. That is worth confirming.

For the unit test, I run a loopback listener that reads each request and then closes. Reading first means the close sends FIN rather than RST, which gives curl the empty reply. I expect a "kept failing … Empty reply" error, at least four attempts, and exactly one more accepted connection than attempts, which is the single probe.

For the gateway test, I use RGW_TLS_ENDPOINT and RGW_CA_FILE with a 60 s retry bound. Each case gets its own subprefix. The system-CAs-only case expects "certificate" and AWS_CA_BUNDLE in the message, the missing file expects its name, and s3+http:// expects "TLS" and the s3:// form. Each failing case must finish in under 30 s, and a list over the plain endpoint must show nothing was written. The gateway CA case runs init, backup, verify and restore. For this, ExpectOneLine has to return the text Result so the test can check every expected fragment. TearDown also has to unset AWS_CA_BUNDLE so it cannot leak into other tests.